Extreme but finite coordinates and font sizes can break the Cairo/Pango drawing backend. Drawing a bitmap into a box from -3e38 to 3e38 leaves the render target permanently unusable: later fills do nothing, and EndDraw does not succeed. Drawing text into such a box, or creating a text format with a huge size such as 1e30 or 3e6, also goes wrong. Finite input should never poison the target. Drawing that cannot be honoured should be skipped or clamped, and a font size that Pango cannot represent should be refused the same way a non-finite size already is.

Today DrawBitmap computes srcWidth, dstWidth and the matching heights by subtracting two floats in float arithmetic and only then widening the result to double. For a destination from -3e38 to 3e38, the float difference overflows to infinity, even though both inputs are finite and pass the finiteness checks. The scale built from that infinity goes into Cairo. A Cairo context that receives a non-invertible or non-finite matrix enters an error state it never leaves. Every later call on the target becomes a no-op, and EndDraw reports failure. The existing guard (srcWidth <= 0, dstWidth == 0) does not catch an infinite width.

The fix is to do the subtraction in double: cast one operand with static_cast<double>(right) and subtract left. Finite float operands yield a finite double difference, so the scale stays finite. I prefer this to clamping the rect or adding an isinf check afterwards. It is the smallest change that makes the numbers exact, and it keeps huge-but-legal boxes drawing as they should rather than silently dropping them.

DrawTextU has the same float subtraction for width and height. It then passes the width to makeLayout as a wrap width, and makeLayout multiplies by PANGO_SCALE and casts to int. Both the overflow to infinity and the out-of-range float-to-int cast are problems there. I switch width, height, the text extents and the x/y placement to double, and make makeLayout take a double wrapWidth. Inside makeLayout I clamp wrapWidth * PANGO_SCALE to the largest int Pango can hold before casting. A box wider than that wraps as if it were the widest Pango allows, which renders the same because no real text reaches that width. I keep that limit as a named constant next to kMaxPixels. The measuring path passes -1.0 now that the parameter is a double. The std::max call needs 0.0 so both arguments are double.

The font size has a similar issue. Pango stores the size as an int of Pango units, so any size whose size * PANGO_SCALE exceeds that limit cannot be represented. Clamping a font size would silently change what the caller asked for. So CreateTextFormat should refuse such a size with MP_FAIL, just as it refuses non-finite or non-positive sizes. I do the comparison in double so the product itself cannot overflow.

Edge cases: negative widths in DrawTextU still become a wrap width of 0 through max. NaN rects are already rejected by finiteRect. The DrawBitmap early return still handles zero or negative source sizes. Whether the final x/y doubles are passed to Cairo without narrowing back to float needs a look in the rest of DrawTextU. The placement arithmetic, such as r->right - textWidth, should probably stay in double throughout.

The test should draw a bitmap and text into the ±3e38 box, then fill the canvas. It should assert that EndDraw returns MP_OK and that a pixel is opaque, which proves the context survived. It should also pin the size limit on both sides: 1e30 and 3e6 are refused, while 2e6 is still accepted, since that sits just under the int range at Pango's scale.